The project's static analysis and compiler warnings flag several spots. In the icon writer, byte-count arithmetic for the colour and mask buffers is done in a narrower integer type than the buffer sizes use. The encoder also grows its vector of encoded images one push at a time. The warnings should be gone, and the icon bytes produced must stay exactly as they are.

In colourBits and maskBits, rowBytes is stored as an int. It then feeds two calculations: rowBytes * image.height(), which sizes the QByteArray, and (image.height() - 1 - y) * rowBytes, which is an offset into bits.data(). Both products are therefore computed in int before they reach a qsizetype size or a pointer offset. That is what the widening-multiplication and narrowing checks complain about, and it would probably also narrow if paddedRowBytes returns something wider; that still needs a look. I'll declare rowBytes as qsizetype, so both products are done at full width without adding casts at each use. The per-pixel loops can keep int y and x, since those come from QImage. In encodeIcon, the vector is filled from a loop whose final size is already known as images.size(), so a reserve up front clears the inefficient-push warning.

This is part of a wider warning sweep. The same sweep widens time_t arithmetic in the alarm test, does the credits column position in double, renames a shadowing structured binding, and drops unused colours in the HiDPI test. For realistic icon dimensions none of this changes any output. The existing encoding tests should still produce byte-identical ICO data, and no new test is needed beyond that.